Headers in the document layer include their neighbours by bare file name, which only works while every source folder sits on the include path. Includes should name each header's folder so the layout is unambiguous. This header also exposes accessors nobody should need.

This header currently pulls in Document.h, DocumentServices.h, FormState.h and WaypointTableModel.h by bare name. That works only because those files' directory is on the include path. Other files mix quoted and angle-bracket forms for project headers such as DocumentArchive.h or NumberText.h. I want every project include to be rooted at the source tree with its folder prefix: documents/, core/, model/, io/ or support/. Then a name can only resolve one way, and the folders can drop off the include path later. Doing it in only some files would leave the build depending on both layouts, so the sibling headers and sources change the same way.

While editing this header, I drop actionMode() and latLonFormat(). They look like leftovers, but I still need to check that no caller remains. The backing members m_actionMode and m_latLonFormat may still be used internally, so I leave them. The main test is a clean build, and the existing window tests should still pass.